The invoice-printing tests and the report-output tests each carry their own private copy of the helpers that pull text and page counts out of a generated PDF by running pdftotext and pdfinfo. The copies are identical, and the landscape test goes further and runs pdfinfo inline. Any fix to how PDFs are inspected has to be made in several places and can drift between them. We want one shared way for tests to read a PDF's text, page count and info, used everywhere, with every assertion checking the same things as before.

In this invoice test file there is an anonymous-namespace pdfText, which runs pdftotext with -layout and the file and captures stdout, and a pdfPages, which runs pdfinfo and parses the "Pages:" line, returning -1 if none is found. Both wait up to 30000 ms. The report Output tests hold the same two functions word for word. Their landscape test also starts its own QProcess to get pdfinfo output and checks the page size string. The duplication is the whole problem. Nothing is broken, but three copies of the process-spawning code is more than we should keep.

I'll move this into a support header, support/PdfText.h, with functions in a pdf namespace: text, pages, and info for the raw pdfinfo output that the landscape check needs. A shared header fits better than copying the helpers into a common base fixture. The Output tests are plain TEST cases and this file uses a TEST_F fixture, so free functions suit both. The behaviour should carry over exactly: same -layout flag, same timeout, UTF-8 decoding, and -1 when the Pages line is missing. The tests compare layout-sensitive text, for example a row holding both "150,00" and "184,50", and exact page counts, so any change in flags could quietly change what they see.

In this file the call sites become pdf::pages and pdf::text. The QProcess include goes, and the new header takes its place. The Output test file gets the same treatment, and its inline pdfinfo block becomes pdf::info. The test build also has to compile the support helper and put it on the include path for both test targets. I still need to check the build setup for how the support directory is reached.

No new test is needed for the helper itself. The existing assertions pin it down: the copy file has 2 pages, the original holds every expected Polish string, "Nazwa towaru/usługi" appears exactly once in the long invoice, and the copy contains "Kopia". If those still pass with the shared helpers, the refactor kept its behaviour. Missing tools still show up as empty text or -1 pages, which makes the assertions fail clearly rather than crash.